The core time value type is still called TDateTime, and the display-city slot type is still TCities. Both names carry a leftover "T" prefix that nothing else in the codebase uses. The prefix makes the public headers of the formatter, the map overlay and the city code read inconsistently. The wanted outcome is that every user of these types spells them like the rest of the code: DateTime and Cities. That covers the formatter callbacks, map drawing, parsing, the fuzz harness, the saver and the tests. Behaviour must stay exactly the same.

The map tests still use the old spelling everywhere. They declare the time value as TDateTime in the hover-hint test, in the Overlay fixture's recorded pattern/time pairs, in the formatter lambdas they hand to setFormatter, and in the local "now", "later" and instant arrays. The core headers are moving to DateTime. The DateTimeFormatter alias becomes a function of (std::string_view, DateTime). FormatDateTime takes DateTime, and ParseTime12 returns it. WorldMap's ComposeBaseMap, ComposeBaseMapUtc and DrawMapOverlay take DateTime. Once that happens, this test file stops compiling unless it follows.

I am doing a plain rename, not keeping TDateTime as an alias for compatibility. An alias would leave two names for one thing, and that is exactly the inconsistency this work removes. The test file is also one of the places where the old name is most visible. The same reasoning applies to TCities becoming Cities in the DisplayCities array. This file does not name TCities in these tests, so only the time type matters here.

In the tests themselves I change only declarations and lambda parameter types. The values stay as they are: EncodeDate(2026, 3, 20) plus fractions of a day, the -1.0/24 and -2.0/24 UTC offsets, and the "now += 5.0 / 1440" step. Arithmetic on DateTime has to behave exactly as it did on TDateTime. Adding a double to the result of EncodeDate, comparing recorded values, and looping over a const array by value must all still work. I expect DateTime is the same underlying representation under a new name, so this should hold, but I want to confirm how it is defined before relying on it. The vector<pair<string, DateTime>> in the Overlay fixture and in the hover-hint test also needs equality on the time to keep working for any checks against asked_.

The lambdas passed to setFormatter must match the new DateTimeFormatter signature. std::function would probably accept a lambda whose parameter is implicitly convertible, but if DateTime is a distinct type that no longer converts, the old spelling would fail. Spelling it DateTime removes any doubt. Two tests pass a forwarding lambda to FormatDateTime, and those work with the renamed function parameter without further change.

Outside this file, the fuzz target, the stored-map loader in the saver, the formatter implementation and the map module all move in step. I still need to search the rest of the project for any leftover TDateTime or TCities: other test files, platform code, and anything that includes the city headers. I also want to check whether the header providing DateTime is reached through the same includes these tests already use. That matters because the fuzz target and saver are also changing includes from core/CityDatabase.h to core/CityFile.h. If this test includes the old header directly, it may need the same adjustment.

No new test is needed for a rename. The existing tests are the check. The hover-hint text "Tokyo, Japan\nTIME" with pattern "t" must stay the same. The overlay redraw-equals-fresh and twice-screen layout comparisons must still hold. The sun icon must still sit on the sub-solar point at the listed instants. Recomposition must still match fresh pictures after the time steps. If all of them pass unchanged apart from type names, the rename has not altered any behaviour.